The applet's product error codes (104, 113, 114, 118, 120, 124, 205) are written out as bare numbers in the applets header. The tests repeat them as literals. They should be defined once, next to the installer statuses, so the applet and the tests read them by name.

Right now the ProductErrorCode enum in the applets namespace holds the literal values. One example is kErrorBadDocument = 104, with its comment about an unusable products document. These are the product installation's own codes, a separate space from the InstallerStatus values: the applet host reports them in its progress records, and the product-error alert shows them as "C<code>". So the workflow's status header is a better home for them. I'll add a ProductInstallError enum there, beside InstallerStatus, and move the comment with it. The applet enum's values then point at those names. That keeps the existing applets::kError... names working for current callers and avoids renaming them everywhere.

Every value has to come across unchanged, since the alert and the progress records expose them. The cancelled code (205) and the statuses around kStatusCancelled (215) must not be confused. The header needs the InstallerStatus include. The message-manager tests should switch from literals like expectError(113, true) to applets::kErrorHttp and its siblings. That pins down that the names resolve to the codes the host actually reports.